Everything in the application reaches the loaded telemetry records through one catch-all state object. Windows, helpers and tests all walk into it for the record store, the input path and the address line, even when they only need records. This ties unrelated code to the whole bundle and makes it unclear what each piece really depends on. The records, the session details such as the input path, and the file-reading details should each be reachable on their own. Tests should be able to ask the main window for just the records they check against.

Today the main window keeps a single `state_`, and every consumer reaches records through it. Tests do this with `w->State().Store.Records()`, `TrendsWindow` goes through `context_.State.Store`, `TrendCsvText` takes a whole `SharedState` just to read records, and `MainWindow` passes `state_` into `ShowRecord`, `BuildChart`, `ScrollbarChanged` and `RefreshAfterFile`. The frame-bytes window even gets the state passed along with the record it shows. The bundle also holds `InputPath` and `AddressLine`, which have nothing to do with records. So a function that only needs records is coupled to everything.

I am splitting the bundle by what is actually used. The record store becomes its own member with a `Store()` accessor. The input path moves under `Session()`. The address line sits with the reading state, `reading_`. Functions that only read records, such as `TrendCsvText` and `AppendAnalysisLeading`, now take a `RecordStore`. I prefer this over a thinner `State()` accessor, because parameter types should say what a function reads. `FrameBytesWindow::ShowRecord` drops its state argument and takes only the record pointer and texts. The trends context exposes `Store` directly.

In this test file, the work is mechanical. Each lookup of a record, whether for the key navigation checks, the tooltip test or the two frame-bytes explanation tests, changes to `w->Store().Records()`. The expected values do not change. The tests should still show that records seen through the new accessor match what the grid, tooltip and byte explanations display. Index bounds stay as they are, such as `k.Record - 1` and `[1]`. Other test files that read `State().InputPath` need `Session()` instead. Any remaining callers of the old signatures probably still need a look.